Proving a network plan gets slow as the node count grows, because the clock-error and bus-length sweeps re-run every node's acknowledgement check. Nodes of one setting placed between the bus ends read the acknowledgement no harder than those at the ends. So the sweeps should do less work but reach exactly the same limits, and each node should still get its own margins in the proof.

Today the `Prover` constructor queues the per-stimulus jobs. It then adds one Acknowledge job per node, acknowledged by node `count - 1` for the first half and by node 0 for the rest, plus the two Arbitration jobs. `planSteps` runs every job once for margins. It then runs every job again in `narrowClockLimit`, and again in `planLengthSweep` and its distant-hold check. With 1,024 nodes, those repeated acknowledgement runs dominate, even though many nodes share a setting (`settingOf`).

I keep `jobs` as the full list for margins and add `sweepJobs` for the sweeps. It holds the earlier stimulus jobs, the two arbitration jobs, and for each setting and each half only the node farthest from its acknowledger. In the first half that is the lowest index, so I keep the first one seen. In the second half it is the highest, so I keep overwriting. I don't want to drop per-node margins, since the proof reports them for each node.

The distinct-clocks benchmark should use clocks every node can hit exactly, so the sweeps run to the end, and it should record the limit. A test should show that eight same-setting nodes give the same three limits as the two end nodes alone, and the same front-node margin.